The detailed report of Flash cookies shows, for the selected domain, "Show contents" and "Back up…", but there is no way to take that domain's game saves over to Ruffle desktop. People moving off Flash Player have to dig out the .sol files and find Ruffle's save folder by hand. The report should offer, for the selected domain, a link that copies its saves to where Ruffle desktop finds them, through dialogs. It should appear and hide with the other per-domain links, and it must fit in the details panel whatever the language's word lengths.

Today the details area of this frame has LbShowContents and LbBackUp on one line. They show in ShowDomainDetails and hide in LoadCookieList. LbBackUp is visible only when TOperations::BackupAvailable() is true. LbRestore always sits beside the Ignore button. The header already pulls in a TBackupRestore member for those dialogs. The copy itself, and its dialogs, live in a TCopyToRuffle helper that the header gains, and a matching copy-to-ruffle CLI command exists. So this frame only needs a link, a member of that type, and a slot, CopySelectedToRuffle. The slot does nothing when ItemIndex() is negative. Otherwise it passes the selected row's DomainName to RuffleCopy.Copy.

The link is built the way the others are: same font as LbShowContents, painted white, adjustSize, OnClick wired up, hidden at first. It also has to hide in LoadCookieList next to the other two, so that a fresh list leaves no stale link. Placement is the awkward part. "Back up…" may be missing, so I can't give the link a fixed spot in the constructor. I place it in ShowDomainDetails instead. It goes 14 pixels right of whichever link is last on the line, at LbShowContents' y.

A translated label may run past the panel, so I add a named PanelRight of 499 for the right edge of the usable room. If the link would end beyond it, I fall back to a spot just above LbRestore. Horizontally that spot is at LbRestore's x, pulled left where needed so the link ends no further than PanelRight. It is never left of the Ignore button's right edge plus 4. Moving it to a second row is better than shrinking the font or eliding the text, because the label stays readable. Above Restore is the only free space near the per-domain links. I use std::max and std::min, which needs algorithm included. If the link is wider than the room between the Ignore button and PanelRight, the max wins and it may still overflow. Accepting that beats covering the button.

A test should check four things. First, the link appears only after a selection. Second, it hides again on LoadCookieList. Third, it sits on the Show contents line when it fits, both with and without backup support. Fourth, with an overlong label its geometry stays within PanelRight and right of BtIgnoreCookie, and above LbRestore. A click with no selection should open nothing.